The command-line decode reads the whole input file into memory however large it is, even though no level the editor reads can be that long. A huge or wrong file wastes memory before it is rejected. Decode should refuse such a file up front, with a message that gives its size. It should also not copy the decoded pixels once more on the way to saving.

Today decode opens the file and passes file.readAll() straight into decodeGameFile. The size of the file is never checked, so an enormous file gets read into a QByteArray in full before anything looks at it. After decoding, the code builds a Picture sized to the image and calls setBackgroundPicture, which probably copies the pixels. I can bound the input: a header of 16 bytes, a 3 × 256 palette, and at most one byte per pixel up to kMaxPicturePixels. So anything longer than 16 + 3*256 + kMaxPicturePixels cannot be a level. I check file.size() against that before reading and report the size in the failure. After readAll I compare the byte count with file.size(), so a short read also fails as "cannot be read".

For the pixels I hand the QImage to a default Picture through takePixels, so the implicitly shared data is kept rather than copied. I need to make sure takePixels exists on Picture and that a default-constructed Picture can take the pixels. Tests should check that a file one byte over the bound is refused with its size in the message, that a file exactly at the bound is still read, and that decoded output is unchanged.